Every request for the web port's /library/all answer gathers every video in the library and sorts them all again. On big libraries this costs time on the event loop each time. The ordered list should be worked out once, when each snapshot is published. Requests should only read it. The order must stay the same: natural order of the paths.

Today `allVideos()` builds a fresh vector from every folder in the unordered `folders` map. It runs a full `std::sort` with `NaturalOrder::compare` on the paths and returns the vector by value, so `allJson` pays for a whole natural sort on every request. Snapshots are immutable once published, so I'll store the list as a member, `all`. The reader's `_publish` fills it through a `sortAll()` call, and `allVideos()` returns a const reference. `allJson` then has to bind by reference too.

To keep the fill cheap, I walk the tree depth first from `folder("")`. At each level I sort only that folder's own videos and sub-folders. Sub-folders are keyed as "Name/" so that "A b" still comes before "A/…", as it does in the full paths. That order can still differ from comparing whole paths when names differ only in case or leading zeros. A neighbour-only insertion pass fixes those few spots. The test should mix such names ("a"/"A", "Ep 01"/"Ep 1"/"ep 1", "A b" next to folder "A") and check that the full list is sorted by `NaturalOrder` and has the expected count.